The spreadsheet's tree mode works out each row's depth, parent and subtree size from the rows' children counts in two places. One is the full rebuild, which walks every row. The other is the fast update after a block of rows is inserted under a parent. Both carry their own copy of the same stack walk. The two copies can drift apart, so a fix made to one could be missed in the other and the fast path would quietly disagree with the full rebuild. There should be a single walk that both paths use, with behaviour unchanged.

Today `update_tree_structure` declares a local struct holding a parent index and the children it still expects. It walks all rows from 0 and sets `m_depth` to the stack size and `m_parent_index` to the top of the stack, or -1. It zeroes `m_total_sub_children_count`, decrements the open level, and pushes any row that has children. When a leaf completes one or more levels, it pops them and records each parent's subtree size as the leaf index minus the parent index. If anything is still open at the end, the counts are inconsistent, and it warns unless `m_tree_inconsistent` already marks them so. `splice_tree_inserted` has a near copy of this loop over `index .. index + count`. The only real difference is that depth starts at one past the parent row's depth, or at 0 for a top-level insert. The parent index probably falls back to `parent` when the stack is empty. If anything is left open, it returns early and leaves the work to the next full pass.

The need is plain duplication. The splice loop is the general one. With the range set to the whole table and `parent` at -1, `base_depth` is 0 and the loop does exactly what the full pass does. Subtree sizes are computed from absolute indices, so starting mid-table changes nothing. I'll lift that loop into a private member that takes the start, the end and the parent. It returns the vector of levels still open, innermost last, so both callers keep their own way of reacting to an inconsistent block. The splice path returns early when the vector is non-empty. The full pass derives its `inconsistent` flag from it and keeps whatever it reports in the warning.

I don't want `splice_tree_inserted` to just call the full rebuild. The whole point of the splice is one light pass over the block plus index shifting, instead of re-walking every row. A free function or a lambda would not fit well either: the walk writes to row members such as `m_depth` that the spreadsheet can reach, and it reads `m_rows`. So it becomes a private member declared next to `update_tree_structure`. The level struct moves into the class's private section, because it is now part of the return type, and the header comment records the contract.

Edge cases: an empty range returns an empty vector and touches nothing. A block whose counts run short leaves levels open, and its subtree sizes stay at zero, as they do now. A block with counts that run over will misplace later rows in the same way the old code did, and that is caught by the open stack or by the next full pass. The comment about a row ending every subtree it completes travels with the loop.

A test should build a tree with nested parents, insert a block with its own nested children under a non-root parent, and check that depth, parent index and subtree sizes match what a forced full rebuild gives. It should also confirm that an inconsistent block still makes the full pass warn, and that the splice path leaves the table for that pass.